Several test files each define their own copy of a helper that builds a 256-entry grey colour table, where entry k is grey level k. One of them even calls it by a different name. These copies are identical in behaviour and can drift apart. The tests should share a single grey ramp so that every test builds the same palette, and a fix to it reaches them all.

This file has a local greyRamp() in its anonymous namespace. It fills a TColorTable so that entry i is ColorEntry{k, k, k, 0}, with k being i as a byte. speckledPicture uses it to build an 8-bit TDIB, and Scene's setup uses it for both DefaultColorTable and ColorTable on the display. The picture-list tests have the same function word for word. The canvas tests have it as greyTable(). I want one definition in a shared test-support header, in a testsupport namespace. That namespace keeps it from clashing with any local name and makes each call site show where the helper comes from. Making it a fixture or base class would not fit, because this file uses a plain Scene class rather than a gtest fixture, and the canvas tests mix a fixture with free TEST cases.

The shared version has to produce exactly the same table, alpha 0 included. If it did not, the picture-list tests that depend on indexes passing through the conversion unchanged could shift. I replace every call site in this file, including both display table assignments, with testsupport::greyRamp(). The test build probably needs the new support file added to its sources, or the header must be header-only. That still needs a look. Nothing new needs testing. The existing tests should pass, and that shows the shared ramp matches the copies it replaces.